The relay's config has no way to bound how many bytes may wait to be written to a slow reader, per connection, per account or in all. It also cannot cap how many connections may be open per client address or in total. Today a peer that stops reading, or a flood of silent connections, can hold memory and descriptors without limit. Operators need these bounds under "limits", with sane checks: a connection must have room for what an honest computer sends a device before it hears back, and the wider bounds must hold the narrower. The config test should pin all of it down.

The config test reads a full "limits" section with only connections_per_account, connections_per_device and device_bytes_per_second, and checks that limits.connectionsPerAccount and limits.bytesPerSecond come through. The config reader rejects any other key under "limits" as unknown. So an operator has no knob for queued bytes or for listener connection counts, and the new socket tests that close slow readers and survive descriptor floods have nothing to configure from a file.

I am extending the existing "limits" section rather than adding a new top-level one. The values are limits in the same sense, and the reader's onlyKeys/countAt pattern already names mistakes with a "limits." prefix. The new keys are queued_bytes_per_connection, queued_bytes_per_account, queued_bytes, connections_per_address and connections. They land in config.queues (perConnection, perAccount, total) and config.listen (connectionsPerAddress, connections). The ordering checks matter more than the values. A per-connection queue below RelayLimits::minQueuedBytesPerConnection could stall an honest host whose credit window and a record are in flight, so it is rejected with the minimum stated. An account bound below the connection bound, or a total below the account bound, makes no sense, and so does a per-address count above the total or more than 1000000 connections. Zero connections falls to countAt's "must be a whole number above 0".

Edge cases: the checks compare against current config values when a key is absent. Setting only queued_bytes_per_account to 3000000 therefore fails against the default per-connection value, and that is what the test expects. The default per-connection value is probably above 3000000, but that still needs a check against the defaults. Setting connections to 10 with connections_per_address at 20 must hit the combined message. The descriptor limit at run time can still lower the total, but that happens in the listener, not in config.

The test should feed the full config with all five new keys. It checks queues at 3'000'000, 8'000'000 and 90'000'000, and listen at 50 and 1000. Each bad case asserts the exact error text: 1048576 for the per-connection key names the 2097152 minimum, then come the account/connection and total/account ordering messages, the combined connections message, and the zero-connections message. A short comment in the cases explains why a connection needs that much room.